Several test files each define their own fixture for a document opened under a vendor profile. The fixtures repeat the same helpers: opening a body under the profile, walking to an option by index path, reading the text back, and attempting a refused paste. The copies have already begun to drift. For example, one reaches children with `.at()` and another with `[]`. The tests should share one fixture, parameterized by the world (the loaded profile), so each test file only says which profile it uses.

Today `CPendingCutTwoVendors` is a `testing::Test` subclass holding a `TwoVendorsWorld` and a `CDocument` built from its profiles. It has `open`, which prefixes the generator and spec_name header from `TwoVendorsWorld::kSpec` and asserts no failure. It also has `at`, `text`, and `pasteRefused`, which pastes into the option at `{1}`. The cut-vendors test file has near-identical fixtures for "Two Vendors" and for a deep-vendors profile. The deep-vendors one builds the spec name with a literal string and indexes children with `[]` instead of `.at()`. That file also has `cut` and `setVendor` helpers.

I'm folding these into a class template, `VendorDocument<World>`, in a shared header. It reads `World::kSpec` for the header and takes the profiles from the world. In the cut-vendors file, the deep profile becomes a small `DeepVendorsWorld` struct that exposes `kSpec` and loads its spec in the constructor. That mirrors `TwoVendorsWorld`, so both fixtures become plain aliases.

A template is better here than a base class with a virtual spec name, because the world's lifetime and its profiles member have to exist before the document is built. Holding the world as a member declared before the document keeps that ordering. The shared template must keep the bounds-checked `.at()` in `at`, since the comment promises that a place beyond the options ends the test. It must also carry `cut` and `setVendor` so the cut tests still compile. The existing tests stay unchanged and simply have to keep passing.